The same ASCII uppercasing helper is copied into several files of the listen pipeline. These copies can drift apart. Side names and order roles in notices, logs and watch verdicts should be capitalised by one shared routine that every caller uses.

This file has its own anonymous-namespace `upper` that turns a-z into A-Z. It uses it only once, in `recordSignal`, to capitalise the side text for the "notice.record_failed" notice. At least two other pipeline files carry identical copies. One copy serves "trade.placed" and the watch-verdict order roles, and another serves `notifyOutcome`. I am making one `upperText` that takes a `std::string_view`. It is declared in the shared pipeline header next to `cutText` and defined with the other small helpers. Every copy then goes, and each call site switches to the shared routine.

Behaviour should stay the same. The conversion is still ASCII-only, so non-ASCII bytes pass through untouched. Taking a view rather than a string by value means the routine always makes its own copy, even at callers that hold a temporary. Once the anonymous namespace here is empty it can go entirely. A small-functions test should pin that "buy" becomes "BUY" and that other characters stay as they are.